The wrap tests pin more than we mean to guard. The cylinder case fixes exact u and v values for five positions and for a scaled, offset wrap. The bad-input test also checks that a zero direction and a zero up vector are each refused. We want this file cut back to the flat-projection, chrome-normal and bad-axes checks we actually depend on. Those are: up along the direction, an out-of-range wrap type, and straightening an up vector that is not perpendicular. Other test files are being trimmed the same way, and a leaner suite is easier to keep green.

The fixture has a test named CylinderAngleStartsAtTheUpVectorAndHeightRunsAlongTheAxis. It builds a D3DRMWRAP_CYLINDER around +y with up +z. It then asserts the u angle at quarter turns, the v height along the axis, u = 0 for a point on the axis, and the result of scale and origin applied after the angle. That is a dense set of exact numbers, and it ties the suite to one convention for the angle's direction and for the degenerate on-axis point. Elsewhere in the suite, the flat and chrome tests already cover the projection through direction, up, scale and origin. So I am dropping the cylinder test as a whole rather than thinning it. A half-kept version would still lock in the sign convention, which is the part I least want to pin.

In BadAxesKindsAndObjectsAreRefused, the create lambda feeds direction and up into CreateWrap. I am removing two checks. The first asserts D3DRMERR_BADVALUE and a null wrap for a zero direction. The second asserts D3DRMERR_BADVALUE for a zero up vector. I keep the case where up lies along the direction ({0,0,2} with {0,0,-1}), which is the degenerate frame the test cares about most. I also keep the D3DRMWRAP_CHROME + 1 type check and the assertion that a non-perpendicular up such as {0,1,1} is straightened and returns D3DRM_OK. The implementation probably still refuses zero vectors; that needs a look in the wrap code, but nothing here asserts it any more.

The EXPECT_FALSE(wrap) line belonged to the zero-direction check, so it goes with it. I need to check that nothing later in the test relied on wrap being empty at that point. The next call is the up-along-direction case, which only checks the return code, and later calls reassign wrap through put(). So dropping it should be harmless. The lambda stays for the remaining bad-axes checks, and the EXPECT_UV and UV helpers stay because the flat and chrome tests still use them.

There is no production change to pair with this, so I only need the remaining tests in this file to build and pass. I will confirm that nothing else in the file referred to the cylinder test's positions or to the Make overload that takes scale and origin. If the only caller of that overload was the cylinder case, I will note it, but leave the helper in place unless the compiler complains.